A waiting GdiFlush does redundant work. When surfaces get presented, that present already flushes the display, yet GdiFlush flushes it again. A waiting flush should flush only once. It should still wait for earlier presents when there is nothing left to show.

Today GdiFlush has two paths. Without waiting it calls FlushSurfaces(true) and returns. With waiting it calls FlushSurfaces() with no argument, probably the same as passing false, and then always calls CurrentDisplay().Flush(). The display flush is needed so a waiting caller still blocks on earlier presents when nothing is pending. But when FlushSurfaces actually presents something, that present already flushes, so the second flush is wasted work on every waiting call that had something to draw.

I want FlushSurfaces to report whether it presented anything, which means changing its return type to bool. I also need to look at its other callers and its definition. GdiFlush then reduces to calling FlushSurfaces(!wait), so the non-waiting path still passes true. Only when wait is set and nothing was presented does it fall back to CurrentDisplay().Flush(). A non-waiting call never falls back to CurrentDisplay().Flush(). Tests should cover three cases. A waiting flush with pending surfaces flushes the display exactly once. A waiting flush with nothing pending still flushes the display. A non-waiting flush behaves as before.